Reading the saved last URL file pulls in the whole file however large it is. A file far longer than any real address should be treated as having no saved address, not read into memory in full. A file of exactly the allowed length must still read back intact.

Today read_last_url_text loops on fread in 4096-byte chunks and appends everything to the string until end of file. Only then does it check for a read error and valid UTF-8. So a huge or corrupted last-url file is held in memory in full before anything can reject it. I want to stop reading once the text already exceeds k_max_last_url_bytes. If the text ends up over that limit, I return an empty optional, the same "no saved URL" result as a missing file, rather than an error. An over-long file is not a failure worth reporting; it just holds nothing to restore. The ferror check still comes first, so real I/O failures keep being reported.

The boundary matters. The loop condition is "size <= limit", so at the limit it reads one more chunk. That extra chunk either hits end of file or pushes the text past the limit, and the size check then decides. The test should write a file of exactly k_max_last_url_bytes and expect it back at that size, then write one byte more and expect no text.